Element-wise operations whose cost is set by the divider, such as division and square root, currently run in the same cloned loops as everything else. On AVX-512 machines those loops use 512-bit vectors. For these operations that buys nothing per cycle and lowers the clock, so sqrt and division end up measurably slower than they would be with 256-bit vectors. Such operations should run at AVX2 width at most. This should hold for every path: fresh results, broadcasts, strided views, and in-place updates. All other operations should keep their current wide loops.

Today every element loop in this file (map_loop, zip_loop, update_loop, zip_update) is built with CORVANTILE_CLONES. On an AVX-512 host the dispatcher therefore picks a 512-bit variant whatever the element function is. For sqrt and division the throughput of the 512-bit forms is no better than that of the 256-bit forms, and the wider vectors lower the clock, so these operations lose time. The cost depends on the operation, not on the loop. The loop alone cannot tell a divider-bound lambda from an add, so the choice has to travel with the element function.

My plan is to let the operation mark itself with a static `divider` flag, as Sqrt does. A helper `element<Op>` wraps the lambda in a `Narrow<F>` when that flag is set. Narrow forwards calls to the lambda, so code that just calls f keeps working. It also implements the MapRows and ZipRows `rows` hooks, which the loops and walks already probe for, and routes them to narrow_map and narrow_zip. Those functions carry a new CORVANTILE_CLONES_NARROW attribute that clones only for x86-64-v3 and the default target. For update_loop and zip_update, which do not go through `rows`, I add an `if constexpr (narrow<F>)` early return into narrow_update and narrow_zip_update on the unwrapped f.f.

I considered a separate set of entry points that callers would choose explicitly. That would mean a second copy of every call site in the ndarray operators, the walk code and the in-place paths. Putting the choice in the function type lets the existing plumbing carry it. The one catch is call sites that wrap f in a new lambda, such as map_to_f64, zip_map_inplace's same-buffer case, and update_with's same-place case. A fresh lambda would drop the marker. For these I add `narrow_like<Like>(f)`, which rewraps only when the original was Narrow. Those call sites need updating, and any other spot that builds a lambda around a passed-in function probably needs the same look.

The strided rows need care. narrow_map uses a `with_step` helper that turns the common steps 1, −1 and 2 into constants so the compiler can vectorise. Any other step uses a generic multiply. narrow_zip handles a broadcast operand (stride 0) by capturing the single value, and handles equal strides by dispatching both through with_step. Mixed strides fall back to the generic indexing. The streamed-store option is kept by passing `fill` to `streamed` when stream is true. Returning true from `rows` tells the caller the whole row is done. n of zero just runs empty loops. Negative steps rely on x pointing at the first logical element, and that has to match what the callers pass.

CORVANTILE_CLONES_NARROW is defined only for GCC on x86-64. Elsewhere it is empty, so behaviour there stays as it is, which is what the rest of the cloning macros do too. On a machine without AVX2 the default clone runs.

Tests should pin down that sqrt and division give the same values as before through every route. That means contiguous and reversed arrays, step-2 and odd strides, scalar broadcasts on either side, same-shape zips, in-place `/=` with a distinct operand, with self, and with an overlapping view, and the temporary-elision path. They should also check that non-divider ops still take the old loops. A type-level check could assert that element<Sqrt> yields Narrow and that element for an add yields the plain lambda.